When an ACE archive is cut off partway through a member header, the listing quietly stops as if the archive had ended cleanly. Extraction, by contrast, fails on the same archive. The listing should report the truncated header as bad, the way extraction does, so that truncated ACE archives are detected. A few trailing padding bytes after the last member should still count as a normal end.

Today ReadAceMember returns End whenever ReadExact cannot fill the fixed kAceMemberHeaderSize bytes, so a truncated header looks the same as a clean end. The walk makes this worse: SetUp sets HeaderSize to kAceMemberHeaderSize, so the loop probably never hands a short tail to the reader at all. I want three outcomes at a header position. If the block type is not a file block, that is End. If fewer than the fixed size remains but only a little, a padding allowance of 4 bytes, that is also End. Anything more than that which is still short is Bad, and I detect it with source.Holds(pos, padding+1). Treating every short read as Bad would reject archives that carry a few trailing bytes, so I keep the padding limit. I also set the walk's HeaderSize to 1, so a header start with even one byte reaches the reader.

The comment on TAceHeaderRead in this header needs rewording to match the new behaviour. In the test list, CutShortCompared no longer exempts atAce and atAceExe, which means cut-short ACE copies are now compared against extraction. Tests should cover three cases. An archive cut inside the fixed part must list as failing. One with up to 4 trailing bytes must list cleanly. One with 5 short bytes must fail.